Building the overlay columns keeps an extra store index for every plotted point and grows the X column one sample at a time. Large logs cost more memory and time than they need to. I want that overhead gone. Samples without a valid date and time must still be left out, and every other sample's PV, SV and MV must stay with its own X.

Right now `OverlayColumns::build` reserves `file.x` and `file.storeIndex` for the whole selection. It pushes an X and its store index for each sample whose `store.seconds` is set. When the values cannot be lent straight from the store, it copies PV, SV and MV through `storeIndex`. That vector lives in every `File` only to support that copy, so it roughly doubles the per-point cost. I will drop it and make `x` a large vector sized once to `n`. I write the timed X values in place and then trim to the count written. If the values have to be copied, I walk the selection a second time and check `seconds` again, which costs a little time but keeps memory down. Lending now depends on `timed == n`. Any other user of `storeIndex` still needs a look, and `pointAt` has to accept the new vector type.

The risk is misalignment when a sample without a time sits in the middle of a run. In that case lending must not happen, and the copied values must skip exactly the samples that X skipped. The test should add a file whose middle line has "noon" as its time. It should check that only two X values remain, each at its own second from the overlay's origin. It should also check that PV, SV and MV at index 1 come from the third line, not the untimed one.